Several test helpers each open a pipe to an external command and read its output in their own way. These hand-rolled copies disagree on small details and repeat the same plumbing. Every place that runs a shell command from the tests should go through one shared helper, so capture behaves the same everywhere.

Right now read_bytes calls popen, reads the child's stdout in 64 KiB chunks into a vector of bytes, and calls pclose. If popen fails, it returns an empty vector. Other test files have near-identical copies. One is a run() helper that appends 4 KiB chunks to a string. Another is a frame reader that freads fixed-size Y, U and V planes straight from the pipe. The fixtures support header already offers testfx::run_command, whose result carries an out string. So I'll have read_bytes take that string and copy it into a std::vector<uint8_t>. That holds the raw bytes, because a std::string can hold embedded zero bytes.

I'm switching read_bytes over rather than keeping a local loop, so that pipe handling lives in one place. The whole output now sits in memory before conversion. That matches what read_bytes already did, since it accumulated everything too. A failed launch should still end up as empty output, but I need to check how run_command reports that. The other callers should move to run_command the same way. The frame reader will then slice whole frames out of the string and drop any trailing partial frame. A test should check that raw binary audio, including zero bytes, comes back at the full length and unchanged.